The window factory cannot build two of the teacher's results windows: the chooser that picks a class and a pupil for an individual report, and the manager that deletes the pupils' result files. Both should open like the other windows, so the teacher can reach them and screenshots can cover them.

The factory table in Fabriques maps each IdFenetre to a constructor through Avec<T>. Today it covers Listes, Bilan, Edit3 and others, but no entry exists for TF_choix_imp_ind or TF_efface_bilans. Asking the window manager for those identifiers probably returns nothing, so the capture code that calls fenetres.Fenetre(IdFenetre::ChoixImpInd) or IdFenetre::EffaceBilans would skip them. The fix is to include their headers from results/ and add two entries next to Bilan and Edit3, following the existing pattern rather than building these windows somewhere else.

Other pieces belong with this. The IdFenetre enum needs the two new values. The deletion window relies on the new PlateForme::MettreALaCorbeille, so the Qt platform moves files with QFile::moveToTrash, and the test platform renames them into a chosen folder or returns false when it has none. A test should build both windows over a temporary class folder, select a class in ListBox3 and a pupil in ListBox1, then click BoutonEffaceI after a yes. It should check that the pupils' files go to the trash and the teacher's general file, prog.FichierBilan, stays. It should also cover the case where there is no trash and the files stay where they are.